In grouped grids, Qt takes the indentation for the expand arrows out of the first column. A narrow first column, such as the transponder ID, ends up showing nothing, and the grouped rows are indented by more than that column can hold. The ID should stay visible, and the group rows should still show a clickable arrow that folds and unfolds the group. Separately, when rows are removed, the focus change Qt makes on its own must not be sent to the query while the query is still removing them.

Today SetQueryModel calls setRootIsDecorated(model->Grouped()), so QTreeView reserves its indentation and draws the branch arrows inside the first column. With a narrow first column this blanks the cell. Shrinking the column or restyling the branch will not fix it, because the indentation still eats the data rows' columns. So I set the indentation to zero and turn root decoration off. The group rows then draw their own arrow by overriding drawRow, which shifts the group text right by ArrowWidth, the style's PM_TreeViewIndentation. OnGroupArrow hit-tests a click against that strip at the row's visualRect left edge, so mousePressEvent can toggle expansion there instead of opening an editor. A test should check that the ID cell has content and the right width, that an arrow is painted, and that clicking it folds and then unfolds the group.

While rows are being removed, Qt moves the current index itself, and currentChanged would push that move into a query that is mid-removal. I set a flag in rowsAboutToBeRemoved and clear it on rowsRemoved. currentChanged returns early while the flag is set, and the query then decides where the focus goes.